Old programs often define their own itoa, commonly the two-argument textbook version, or their own randomize, ltoa or ultoa. Today the library's strong definitions of these names clash with the program's at link time, or its three-argument declaration conflicts with the program's in C. Such a program should be able to keep its own function of one of these names and still get the others from the library. C and C++ programs that make the classic three-argument call should keep working unchanged.

Right now this file gives plain external definitions of __rir_random, randomize, itoa, ltoa and ultoa. A program that brings its own itoa fails to link with a duplicate symbol. In C it fails sooner, because the header declares itoa with three arguments and a textbook itoa(int, char*) contradicts that declaration. Defining RIR_NO_CLASSIC_STDLIB is the only escape, and it takes away everything else the header offers, so it is too blunt.

I will mark every definition [[gnu::weak]], so a program's own strong symbol wins at link time. For C, the declaration conflict still needs handling. The header will route three-argument calls to __rir_itoa, __rir_ltoa and __rir_ultoa through a macro that counts arguments, and leave any other call alone. That means the real work has to live under the __rir_ names, and this file must define them. itoa, ltoa and ultoa become weak wrappers that forward to those names, for C++ callers and for anything linking by the classic name. Making the __rir_ functions weak too is harmless and keeps one rule for the whole file.

One edge case: a C program that defines a three-argument itoa of its own passes through the macro as well. The definition itself is renamed to __rir_itoa as well, so the program's three-argument calls reach its own function under that name. That is acceptable, since the program still gets its own behaviour. Tests should cover three things: a C program with a two-argument itoa that compiles, links and calls its own; a C++ program overriding randomize that still gets itoa from here; and the classic three-argument itoa in radix 16 and radix 10 with a negative value, giving unchanged results.